The per-lane chain data used by the vectorised voice path duplicates each DSP unit's coefficients as loose floats: five filter taps, two EQ pole coefficients, three band gains, and the waveshaper threshold. These copies can drift from the units' own definitions and from the order in which the units apply them. The lane should carry each unit's own coefficient set instead, so the scalar and vector paths share one definition.

Today ChainLane holds b0, b1, b2, a1 and a2 for the filter, lowCoefficient, highCoefficient and three gains for the EQ, and a bare threshold for the waveshaper. The lane runner gathers each one by hand into a vector, field by field. ThreeBandEq now exposes a templated Coefficients struct for floats or vectors, plus static steps that the lanes are meant to reuse. So the lane should store ResonantFilter::Coefficients<float>, ThreeBandEq::Coefficients<float> and Waveshaper::Coefficients<float>. The runner can then gather a whole struct of floats into the matching struct of vectors and split it back per lane. That needs the full headers in this file rather than forward declarations.

This relies on each struct holding only float members, in the same order for the float and vector forms. A static_assert on the sizes should catch extra or padded members, though not members in a different order. ShaperOn becomes l.shaper.threshold. Everything that fills these lane fields still needs updating, and I should check that the resonant filter and waveshaper headers really provide matching Coefficients templates. A test should check that vector lanes give bit-identical results to each unit's scalar process. It should also check that the state written back through setHistory matches.